The railroad definition fuzz target stops without ever reaching the file reader. The network it sets up already holds sections that are in no file, so the load asks the user a question first and never goes on. The fuzzer needs to drive the reader again so it actually tests the parsing.

Right now the harness writes the input to "input.rrd" and builds an Editor. It sets RailSectionCount to 3 and PendingRailPointCount to 2, then calls LoadRailroadDefinition with a RecordingShell. Because the existing sections belong to no file, the load probably asks whether to discard them before it reads. RecordingShell answers nothing unless told to, so the load likely returns at that question. That leaves the definition reader unexercised. The count checks that follow then only prove that the untouched values stay in range.

I'll queue a yes on the shell with AnswerNextQuestion(true) before the load, the same fix the segment-file harness gets. Zeroing the counts would also get past the question, but it would lose the point of loading over a network that is already populated. The header comment should also say why the answer is queued. A good test is that, with a non-empty network, a valid input gets past the question and into the reader.